When I intersect two selected figures, each crossing is placed at the screen column where the sign change was spotted, not where the curves actually meet. For x² − 2 against y = 0 the reported x is only as good as the pixel grid, and y is off the same way. True crossings should be reported at the exact meeting point. A touching point, where the curves meet without changing sides, should land within one column of the true spot. Readouts should not depend on zoom.

Right now tanalysis::intersect walks the columns, samples both figures and records a crossing at the first column of a run where the difference vanishes or flips sign. The existing test pins exactly that: for x² touching y = 0, it expects a single crossing with x strictly between −0.5 and 0, which is a column edge and not the touch point. The cause is that the column scan is used as the answer instead of as a bracket. When two adjacent samples differ in sign, I have an interval that holds a root. I plan to refine x inside that interval, with bisection or something like it that works for every family without derivatives, until it is at machine precision. Then I plan to take y from the figure evaluated at the refined x, so y comes out as 0 within 1e-12 for the y = 0 line.

Touching is the edge case. x² never changes sign against y = 0, so there is no bracket. It still has to give exactly one crossing, placed within a column of 0. The 20/600 tolerance looks like one column width for a 20-unit view across 600 pixels, though I should confirm that against the fake host's viewport. Its y must still be exact. I will swap the old test for a table of cases. One case checks the touch within that tolerance. The other checks x² − 2 at −√2 to 1e-12. That case has two roots, so I assert at least one crossing and check the first, which is assumed to be the leftmost.